When a new project is set up, its pick plot opens as a tiny window, 200 by 100, at the screen's top-left corner, right on top of the main window's title bar and menu. The network plot opens at the very top of the screen, ignoring any panel or taskbar at the top of the work area. Its left edge also overlaps the main window's right edge, so it covers the title bar buttons. New projects should open both plots at a readable size, inside the work area, and clear of the main window's menu and title bar, so users don't have to move and resize them first.

Today NetworkTop returns a flat 10 and ignores the work area's top. NetworkWidth is Scaled(s.Width, 4), which is probably about 0.4 of the screen width. NetworkLeft then pushes the plot flush against the right edge. Nothing checks where the main window ends. On the 1366-wide screen the main window is at left 10 and 819 wide, so it reaches 829, but the network plot starts at 820. That overlap lands on the main window's title bar buttons. The pick placement is worse. It is four literal Field defaults, top 10, left 10, height 100, width 200, so it sits over the main window's menu at a size where the axes can't be read.

The fix is to tie both plots to the same geometry the main window uses. The network top becomes s.WorkAreaTop + 10, matching how the main window already respects the work area. The left edge becomes the larger of the old right-anchored position and MainLeft(s) + MainWidth(s). Because the left can now move, the width has to follow from the left as s.Width - NetworkLeft(s), not the other way round. That reverses today's dependency, so NetworkLeft must be defined before NetworkWidth. I clamp the width to at least 1 so a main window reaching the screen edge can't produce a zero or negative size. The plot ends up a little narrower than 0.4 of the screen whenever the main window is wide. I could have shifted the main window or shrunk it instead, but its placement is already pinned by the golden test, so I leave it alone.

For the pick plot I keep it simple. It goes directly under the network plot with a 10-pixel gap, at the same left, width and height, so it is exactly as usable and inherits the clearance from the main window. Switching those four entries from Field to ScreenField makes them follow the screen. The State and Visible entries stay KeptField as before. I am not adding a bottom-of-work-area check. Two 0.4-height plots plus the margins fit on the screens I'm targeting, but a very short work area is the edge case to keep an eye on.

The golden test in the project-manager tests needs new expectations. On the 1366 screen, network becomes top 10, left 829, height 307, width 537, and pick becomes top 327, same left and size. With a work-area offset of 50,30, both move to left 879, width 487, and top 40 for network and 357 for pick. A desktop test should open both plots for a fresh project. It should then check that each frame lies inside the available geometry, has a client area large enough to read, and does not intersect the title-bar-plus-menu strip of the main window.